Variable, function and argument types in the BASIC compiler are passed around as bare integers in some places (0 for none, 1 to 5 for the others) and as type-word strings in others. Mixing these is error-prone, because a wrong number or a misspelled word goes unnoticed. All of them should use one typed representation. The compiler's output and its debug logs must not change.

Today `variable_type` returns an int, and callers compare it against 0, 1, 2 and so on, with the meaning of each number held only in comments such as "basic_type 1..5". `PendingDim`, `Function` and the procedure argument arrays keep the type as the word string instead. The other structures are moving to one scoped enum type shared across the compiler. This file therefore has to follow. In `expand_varaddr` the unknown-variable check becomes a comparison with `BasicType::none`, so that an invalid VarAddr operand still raises the same error message. In `write_debug_logs` the declaration table printed `d.type` directly, because it was already a word. Now that `PendingDim::type` is an enum, it has to be turned back into its word before it goes through `cell`.

A scoped enum is the better choice here, more than keeping strings and converting at the edges, or plain int constants. The compiler then rejects mixing the two forms. Ordered comparisons such as `type <= BasicType::short_` still work if the enumerators keep the old numeric order, and that order probably needs checking in the new header. The remaining callers of `variable_type` in this file still need a look. A test should check that the declaration optimisation log prints the same type words as before, and that a VarAddr with an unknown name still gives "Incorrect variable name".